Crash recovery loses text that users reasonably expect back. Someone who types without pausing gets no copy at all, because every key postpones it. Each pause copies the whole document on the GUI thread, which is slow for long files. A crashed run's copies are found by process id, and that fails once the id is reused. Logging out or a termination signal deletes the copies along with the windows. Two starts can offer the same copies. A kill just after restoring can lose the text entirely. Recovery should survive all of these.

Today each watched document has one single-shot timer at kDelayMs, and every RichTextBox::Change restarts it. writeNow then builds a complete RecoveryStore::Entry: the whole Text(), or TextRTF() for an .rtf caption. It runs on the GUI thread and hands the entry to a one-thread writer pool. The copy's name comes from idFor(pid, window). At the next start, orphans() treats a copy as abandoned when kill(pid, 0) says the process is gone. The destroyed signal removes a window's copy. offer() restores the chosen copies with setText or setTextRTF, deletes each one right away, and deletes the declined ones too.

Several failures follow from that. A restarted debounce means steady typing never produces a copy. Copying the full text at every pause costs more the longer the document is. A pid reused by an unrelated process makes a dead run's copies look alive, so they are never offered. On logout or SIGTERM the windows are torn down, forget() runs, and the copies disappear exactly when they matter most. Two starts at once can both list and restore the same orphans. offer() deletes the old copy before the restored window has written its own, so a kill in that window loses both.

For plain text I want a per-window journal in place of whole copies. Each window gets one full snapshot when it is watched, and after that every TextChange is posted to the writer as an appendEdit of position, removed count and inserted text. That makes the cost proportional to the edit and gives each keystroke its own record with no debounce. Rich documents can't be rebuilt that way, so they still get a full RTF write. Its timer starts on the first change and is not restarted by later keys, so long typing still gets a copy. Run liveness moves from pids to a lock file under a random run id; the destructor drops that file. Ownership is settled by claiming orphans, with a finish step once the claim is done.

Some cases need care. A change at position 0 whose inserted length equals textLength means the whole text was assigned, for example by opening a file, and it should become a snapshot taken from the change itself. When the journal reports it needs a snapshot after a failed write, I retry no sooner than kRetryMs, so a broken disk doesn't mean copying the text on every key. A rename to or from .rtf while the document is modified has to switch the copy's form; every caption change also appends the new meta. modifiedChanged appends a state record only when the value actually flips. A start clearing ended runs may delete my fresh lock file, so taking the lock is retried a few times. The folder is created owner-only. While FileProgressWindow is active, the rich write is put off as it is now.

Other code has to change with this. frmDoc probably needs closed and captionChanged signals, and Change has to carry a TextChange. I also need a journal type, a reader with progress for restore, a run lock, and an end-signal source. At session end I flush, keep the copies, and call exit(0) rather than quit(), because quit closes the windows and would ask questions no one can answer. Restoring goes through setDocument with a progress window. The old copies are removed only by work queued through afterWrites, which runs after the restored windows' own copies have been written by the writer.

Tests should replay many random edits, with CR LF, U+2028 and NUL among them, and check that the journal rebuilds the exact text. A real process killed with SIGKILL mid-typing must leave its text. SIGTERM must keep the copies. After a restore, the old copy must go and the new window's copy must hold the text.